The HTTP client follows redirects between http and https in either direction. An https request can therefore be sent on to a plain http URL, and whoever sits on that plain hop could serve an older signed release. The client should refuse any redirect from https to http, anywhere in the chain, and report that no response came. Upgrades from http to https and hops between https URLs should still be followed. The documentation of redirects and of a request with no response should say this.

Today HttpClient::send loops over redirects. On each hop it takes the scheme of the target and refuses anything other than http or https, then sets the proxy and the request and performs it. Nothing compares the scheme of a hop with the one before it, so an https start that is told to go to http simply continues in plain text. The fix is to remember the scheme of the previous hop and return Exchange::NoResponse when that was https and the new one is http. I put the check inside the loop, before the proxy and the request are set, so no request ever reaches the plain host. Checking only against the first URL's scheme would miss a chain that goes http, then https, then http.

The rule applies to every hop, not only the first, and it does not look at the method, so HEAD and GET behave the same. An http to https upgrade stays allowed, and so does http to http. The header comment for redirects and the NoResponse comment in the Exchange enum both need to name this new reason.

The test uses a plain HttpServer and the TLS test server, with the TLS server's certificate as the trusted root. It should pin down four cases. An https to https redirect and an http to https redirect both complete with the https body. A direct https to http redirect gives NoResponse with an empty body, and so does one reached after an extra https hop. The plain server must never see a request for /release. The TLS server answers GET only, so HEAD is not tried; the check does not depend on the method anyway.